Every device's render thread has no name of its own. In `top -H` or a profile, it is hard to tell which port a thread is driving. Each render thread should carry a short name that identifies its port and fits the kernel's thread-name limit, so that per-port CPU use is easy to read.

Today `start_device_runner` starts a plain `std::thread` that calls `run_device_runner` with the moved inputs. Nothing names the thread, so all runners look the same to tools that list threads. I want the thread to set its own name first, using `logging::set_thread_name`, before it does any work. Calling it inside the thread body avoids needing the native handle from outside.

The name comes from the port. It drops a leading "/dev/" and keeps only the last 8 bytes, since "render-" plus 8 stays within the kernel's 15. Keeping the tail matters because device names usually differ at the end, as in ttyUSB0 and ttyUSB1. If the cut falls inside a UTF-8 multibyte sequence, I move it forward past continuation bytes, which can leave fewer than 8. I make the function public so it can be tested directly. Tests should check a port under /dev/ and a short port left unchanged. They should also cover a long port cut to its tail and a cut that lands on a continuation byte. The header comment needs to say that the thread is named this way.